When a device is found during a search but never identifies itself, it still gets a row. Its "*IDN?" may be refused, go unanswered or be answered late. That row names no family, and it can hide the generators listed after it. Such devices should get no row. The connection dialog should then be able to say why something found was not offered.

Right now ScanUsbDevices sends "*IDN?" and reads a reply without checking either step. SearchVisaGenerators ignores what viPrintf and viScanf return and always increments visaDeviceCount, so a silent instrument gets a row with an empty reply. After the search, nothing remembers why a device could not be identified. I want CInstrumentLink to hold one ViStatus member, unidentified, that starts at VI_SUCCESS. A helper, NoteUnidentified, stores a failure cause there only while the member is not yet negative, so the first failure is the one kept. On VISA, the failing status is passed through, and an empty successful read counts as VI_ERROR_TMO. On raw USB there is no VISA status, so a refused send maps to VI_ERROR_IO and an empty reply to VI_ERROR_TMO.

The VISA loop closes the session and skips the device without taking a row. The raw-USB path only records the cause and still parses the reply. I keep the status in the header as a plain member, and the dialog probably reads it to explain an empty list. Other parts have to change with this. The list code should offer only rows with a tag, and the simulator's drop-connection fault should also apply to USB. Tests should check that a refused or silent VISA device takes no row. They should also check that the first cause recorded survives a later failure.